When a times-table diploma test ends, a screen reader user does not hear the result. The focus goes straight to a button (print, practise these, or again), so the reader announces that button, and the outcome ("Geslaagd!" or the wrong sums) only sits in a description that may never be read. The result panel itself should take the focus and be announced as the test's result, including the mistakes. Enter should still press whatever naturally comes next. Keyboard users should also be able to restart or print through the buttons' shortcut keys.

Today BeeindigDiploma picks the first useful button on the result panel. That is DiplomaAfdrukKnop when passed, DiplomaOefenKnop when there are misses, otherwise DiplomaOpnieuw. It passes that button to ToonDiplomaPaneel as the widget to focus, with nullptr in the slot before it. The tests pin this. In eenFout the focus widget is expected to be DiplomaOefenKnop. In geslaagd the result is only checked as an accessibleDescription on DiplomaUitslag that starts with "Geslaagd!". The wrong sum is only checked in the text and the accessible name of DiplomaUitslagTekst. A screen reader landing on a button reads the button's label, so the verdict is easy to miss. That is the actual problem.

My plan is to focus the panel itself and give DiplomaUitslag an accessible name that carries the verdict. That name is "Uitslag van de toets: Geslaagd!" on a pass. On one miss it is "Uitslag van de toets: Nog niet geslaagd. 1 fout. " followed by the sum with its answer. Reading the result then costs nothing: it is the first thing announced. The chosen button is not lost, though. It goes into the slot that was nullptr, cast with qobject_cast to QAbstractButton, which is probably the button Enter presses. So the variable becomes a QPushButton. The alternative would be to leave focus on the button and just add the verdict to the button's description. But that depends on the screen reader reading descriptions, and it mixes the result into an action label. Focusing the panel keeps each thing in its place.

Where the accessible name is built, and whether DiplomaUitslagTekst keeps its own, still needs a look in the panel's Toon code. The test should compare the panel's name exactly, so that the prefix and the "1 fout." wording stay stable.

Some behaviour must not regress now that focus no longer sits on a button. Enter with the panel focused must press OEFEN DEZE after a miss. So eenFout should press Enter on the focus widget rather than the shortcut, and then confirm the window practises and the panel is hidden. The shortcut keys must still work. In geslaagd I add a check that the OPNIEUW shortcut restarts the test at once. The test must be running again, with DiplomaStand equal to the starting stand and FocusRij at 1, and the result panel hidden.

For printing in diplomaAfgedrukt, I keep a mouse click for niveau 0 and use the print shortcut for the other levels. Both paths should ask for printing once, produce a one-page PDF, and end with focus on DiplomaAfdrukKnop. After the print dialog the focus should return to a sensible place, not drift back to the panel or elsewhere. In geslaagd the button texts and the hidden DiplomaStand and StopDiplomaKnop checks stay as they are.